The property window code still reaches straight into the macro recorder's globals and functions, such as MACRECORDING and MACSOURCE, through the recorder header. This ties the objects layer to interpreter internals. Recorder state should be reached only through the host port, the same way menu commands already are.

Today this file includes the recorder header for two things. record_button asks MACRECORDING(nullptr) whether a macro is being recorded before it fires menu command 5133 and records all properties. OBPROPWINDOWREFRESH compares MACSOURCE against 7, which means the window itself is the source of the action. The sibling propwindow files do the same, and some of them also write MACSOURCE and CURCOMMAND directly and call MACPROPSET, MACADDARG and MACMETHODCALL. The host port already wraps things like menu_command, so I route recorder access through it too. I give it macro_recording, recorder_source and a set_recorder_source that writes MACSOURCE and zeroes CURCOMMAND together, so callers can't forget one half of the pair. The argument and method-call functions get forwarded as well.

In this file, that means dropping the recorder include and calling qx::host::macro_recording() and qx::host::recorder_source() instead. The other propwindow files have to change the same way. A test should check that record_button issues 5133 only when not recording. It should check that refresh skips its shown-class logic while the source is 7. It should also check that OBPROPRECORDALL puts the source back to 0 when it finishes.